Importing a file that isn't a question workbook, such as a README, a JSON file, a one-column list or a 0-byte ".xlsx", is read as if it were a sheet. It imports nothing, reports success and, with replace/emptying on, leaves the bank empty. Such files should be refused before anything is touched. The failure should be at row 0, the reason should say the file is not a recognisable workbook and why, and the bank should stay exactly as it was. Real CSV, TXT and TSV sheets, in any letter case, should still import. A header-only workbook should still succeed with nothing imported.

Text input seems to be the fallback whenever a file isn't recognised as a real workbook format. Any bytes that decode as UTF-8 or GBK then become a grid. A README turns into a sheet of rows split at its commas, and a 0-byte file named .xlsx becomes an empty grid. The table in BadFilesGiveAClearErrorOrACorrectImport shows this: it expects "empty file" e.xlsx to come back with no failed row and zero imported. Because the import then counts as a success, the emptyFirst step (the CLI's --replace) has already wiped the bank and nothing refills it. That is the real harm. A stray file can silently empty a bank.

Content sniffing can't tell text from a CSV, because almost any text is valid CSV. So I'm gating on two cheap signals. First, text is treated as a sheet only when the file name ends in a text-sheet extension (.csv, .txt, .tsv), compared case-insensitively so q.CSV still works. Second, the first row has to hold at least two fields, since a question sheet needs at least an outline column and a stem column. A 0-byte file gets its own reason ("空") whatever its name. Every refusal reads "不是可识别的工作簿" plus a specific part ("名称不以…" or "不到两列"). That keeps the user's message clear and lets tests pin both halves. The refusal has to happen before emptying, with failedRow 0, so the CLI prints its usual "在导入到第0行时发生错误" line and exits 1.

To count first-row fields without a second parser, readCsv takes an optional firstRowFields out-parameter. It records the count when the first line break is hit. If the text has no line break at all, the field still in progress counts, whether or not it is empty. The same change gives readCsv a separator argument, so .tsv is split at tabs and a comma stays inside its cell. This also means a .tsv that only uses commas fails the two-field test, which is the behaviour I want. The callers of readCsv need the new arguments. The dispatch that chooses the reader needs a look to make sure every non-workbook path lands in these checks rather than in some other fallback.

Edge cases. A .csv made only of blank lines has one empty field in its first row and must be refused as "不到两列". A name with no extension, like "notes", is refused by name even when its content is a perfect CSV. A one-column .txt is refused. A header-only CSV or XLSX is a legitimate, empty workbook and must still succeed with zero imported. The gate applies only to text, not to real xlsx.

Existing tests break under the new rule. ProgressCounts… and two rows of the bad-files table use a one-field header ("纲要" or "h"), so those headers need a second field. The empty e.xlsx row moves out of the success table and into the refusals. Other tests across the project that write "h\n…" CSVs probably need the same treatment. The CLI usage test writes one, but it fails on arguments first, so it may be fine. I still need to check that.

The new test seeds a bank, dumps it, imports each refused file with emptyFirst set, and asserts ok is false, failedRow is 0, both reason fragments are present and the dump is unchanged. A second group checks that q.CSV, q.txt and a header-only csv import the right counts on top of the three seeded rows. A TSV with "甲,乙" in a cell must keep the comma, and a header-only xlsx must import zero and succeed. A CLI test does the same for README.md with --replace: it asserts exit 1, empty stdout, stderr starting with the row-0 line, and the old row still present.